Extraction's failure reporting is scattered and easy to get wrong. Each problem (a skipped file, a short read, a failed write) repeats the same steps to flush standard output and then print to standard error. The write routine signals failure through an errno out-parameter. The check that refuses to overwrite the disk image while it is being read sits in the caller, so any other path that writes an output file could miss it. I want one consistent way to report problems, with the image guard and the failure reason coming from the write itself. Messages and their ordering must stay exactly as they are.

Today `extractFile` handles three kinds of trouble, and each one is spelled out by hand. A read that returns nothing calls `flushProgress` and then `fprintf(stderr, kSkippedFormat, ...)`. A short read does the same with `kIncompleteFormat`. A write problem is one of two branches: a `sameFile(identifyFile(name), imageFile)` test that prints `kWriteFailedFormat` with `kIsTheImageReason`, or a call to `writeFile` that returns a bool and leaves an errno in an `int*` for the caller to hand to `strerror`. Every site has to remember the flush before the print, or the console interleaves the two streams out of order. The image check is only as reliable as the one caller that remembers to make it.

I want a single printf-style reporter that flushes stdout, then does a `vfprintf` to stderr. With GCC or Clang I will mark it with `format(printf, 1, 2)`. That way the compiler still checks each format against its arguments, which matters because `kIncompleteFormat` takes `long` values and the casts have to match. This replaces `flushProgress`, which exists only to be called right before such a print.

For writing, I considered keeping the bool and the errno out-parameter and just moving the image check inside. But the image refusal has no errno, so the caller would still need a second channel for it. It is simpler for `writeFile` to return the reason string itself: nullptr on success, `kIsTheImageReason` when the target is the image, otherwise `strerror` of the failing errno. The caller then becomes one `if` that passes that reason to `kWriteFailedFormat`. Putting the `sameFile` check at the top of `writeFile` means it always runs before `fopen(name, "wb")` can truncate anything. Inside, the fwrite and fclose bookkeeping becomes one `error` integer. It is set from errno on a short write, or from fclose's errno if the write went through. The file is closed in both cases and the first failure wins, as before.

The user-visible order does not move. The "cutting" line and any incomplete-read warning are still printed before the write is attempted, and the image refusal is still reported through `kWriteFailedFormat` and counted as `kFailed`. The skipped path still returns `kSkipped` without printing the cutting line. I need to check whether `writeFile` or `flushProgress` are used anywhere else in this file, and update those callers to the new return convention. The `<cstdarg>` include has to be added.

For tests, the cutter fuzz harness already requires that the image bytes survive a run unchanged and that only expected files appear. It is being moved onto the shared fixture helpers for writing and reading the image, which keeps that check simpler. A focused test should pin down three things. An output name that resolves to the image must produce the write-failed message with the image reason and leave the image intact. An uncreatable output path must report the system's reason. The stdout lines must come before the stderr lines when both streams are captured together.